The batch command evaluates large CSV inputs one row at a time on a single core. It is slow on big files while other cores sit idle. It should use more of the machine, and its output must stay byte-for-byte the same, with rows in input order.

Separately, when reading the input fails partway through, the failure is reported like an unusable header: a usage error, no input path, usage exit status. It should be reported as an input failure instead, naming the input path and exiting with status 1.

Today `runBatch` reads the header, maps its columns, and then loops over `reader.next(record)` with a single reused `CsvRecord`. For each record it either writes an unreadable line or builds a `Case`, calls `evaluate`, and appends the row to `out`. It flushes `out` with `fwrite` once it reaches `kFlushAt` (1 << 16 bytes) and then reports progress if `bytesRead()` has moved. The work is strictly sequential. When `reader.inputFailed()` is true at the end, the code puts "reading the input failed" into `usageError`. That field is documented as "the header itself is unusable; nothing was written", which is wrong here: rows have already been written, and the caller answers with `kUsageError`.

For the speed-up I want to keep output order trivially correct. So I plan to read a fixed chunk of records, 2048 of them (`kChunkRows`), into a vector that is reused from chunk to chunk. I split the chunk at n / 2. The second half is evaluated on a `std::async(std::launch::async, …)` task into its own string, and the first half runs on the calling thread into `out`. Then I append the second string after the first and write the whole chunk. A worker pool, or more than two pieces, would spread the work further, but two halves keep ordering and buffering simple. It also leaves no shared mutable state beyond the two output strings.

To make that split clean, I am pulling the per-record logic into a small `RowWriter`. It holds const references to `columns` and the `NumberText`, takes a span of records and an output string, and returns its unreadable count. While doing that, I am building the "line N: " prefix lazily so that good rows no longer pay for a string they never use. The real risk is that two threads now call `evaluate(c, numbers)` and the formatting helpers at once on a shared `const NumberText`. I still need to confirm that neither has hidden mutable or static state. The per-field number cache that `Run` is getting looks per-instance, but that needs checking too.

There are several edge cases. A chunk of one row gives a first half of zero rows, which must just produce nothing. A chunk shorter than 2048 at the end of the input is normal. When `n == 0` the loop ends and the final `fwrite` writes an empty string, or the header alone when there were no data rows. Reusing `CsvRecord` objects across chunks relies on `next` fully resetting `error` and `cells`. The old loop already depended on that, but now a slot may hold a record from the previous chunk. Progress is now reported after every chunk. Each chunk has consumed input, so the reported value should only grow, but the callback fires more evenly than before. Memory per chunk is bounded by the row count, not by bytes.

For the input failure, `BatchResult` gets a separate field for "reading stopped early", and `runBatch` sets it instead of `usageError`. The command handler checks it after the usage check. It prints the input path with the message and returns 1 without calling `finish`, so the temporary output is removed.

Tests should show that the output is identical to sequential processing for 0, 1, an odd count, exactly 2048, and 2049 data rows. They should mix in malformed records, wrong cell counts and bad modes, and check that line numbers and `unreadable` totals are correct and that `rows` equals the number of data records. A simulated read failure should leave `usageError` empty, set the input error, and make the command exit with status 1. The progress callback should see non-decreasing byte counts.